When a round is reloaded over the handheld, modules taken off whose fitting row is gone can be made current again by the load, and their taking off is left behind. The reload comparison never mentions this. It should report these modules as differences for each held round, so the user sees what the load changed.

Today loadComparing records every held round on the Device side, runs loadLines, records each round again on the File side, and returns comparison.differences(). Whatever loadLines does to taken-off modules with no fitting is invisible to that comparison. A module taken off on the handheld, with its fitting row deleted, comes back as current after the load. Probably only the module rows differ, not anything the comparison takes per round. The comparison therefore needs a snapshot from before the load. I take m_readerWork.unfitted() before loadLines, because after the load the taking off may be gone.

After the comparison, if the snapshot is not empty, I ask m_readerWork.refitted(round, unfitted) for each held round and append those lines to differences[round]. This creates an entry for a round that had no differences before. I chose this over widening ReloadComparison because the comparison takes rounds and has no view of modules. If nothing was unfitted, the result stays exactly as it was. A test should cover three cases: a held round with a taken-off module whose fitting was deleted, which gets the extra difference; no unfitted modules, which gives unchanged output; and a round not in held, which gets nothing added.